The dealer store and the dealer editor name things inconsistently. The outcome of the last add or modify is read through `LastIniOutcome`, with a capital, while neighbouring accessors are lowerCamelCase. Editor methods such as `ShowEnterprise`, `FillNameList` and `CheckEnterpriseInput` follow a third pattern. The dealer columns are also listed separately in several places that can drift apart. I want lowerCamelCase names throughout, starting with `lastIniOutcome()` as the outcome accessor. I also want one shared description of the dealer columns. Behaviour must not change: adds, modifies, duplicate refusals and failures should report exactly what they report today.

Today `EDBClass` records the result of `SetIniData` and `ModifyIniData` in `m_lastIniOutcome` and exposes it as `LastIniOutcome()`. `SetIniData` sets the outcome to Failed first, then checks the connection and opens an immediate transaction. It selects any row whose Name equals the trimmed name. A match goes to `refuseDuplicate`, which rolls back, sets Duplicate and, if a prompt exists, warns with "该企业已存在！". The column-to-value mapping for writes sits in a private `dealerColumns` helper in an anonymous namespace.

`DealerEditor` keeps its own `fields()` table with labels, column names and lengths. `columnOrder()` hard-codes {0, 1, 2, 3, 4, 6, 7, 8, 5}. `ShowEnterprise` carries a third list of lowercase column names that it zips with that order. These lists agree only by hand, so I want a single dealer column description for both the store and the editor. The editor's order and its reads from a record set should come from that one list. The Chinese labels and the tips about 企业名称 and 纳税人识别号 need to move with it unchanged.

The rest is naming. `LastIniOutcome` becomes `lastIniOutcome`. `ShowEnterprise` becomes `showDealer`, `FillNameList` becomes `dealerNames`, `CheckEnterpriseInput` becomes `checkInput`, and `CheckFieldLengths` loses its capital. `setCurRecEnterpriseID` and `m_curRecEnterpriseID` become a current-dealer-id pair. I am keeping `SetIniData`, `ModifyIniData`, `DeleteRec` and `GetErrInfo` as they are, because more callers probably use them. Renaming all of them at once makes the change harder to review. Only parameter names like sTable and TradeNo get tidied.

While I am in `SetIniData`, the begin / select / rollback / refuse sequence is a general check-then-write pattern. I will route it through one helper that returns written, found or failed, and map those results to Done, Duplicate or Failed in a single place. This lets `ModifyIniData` share the same mapping rather than repeat the rollback-and-warn steps. The warning must still come after the transaction ends, so a clerk reading the prompt does not hold the write lock.

Several edge cases must survive. A name matches a stored one even with surrounding spaces, so " beta " is refused against "Beta". `ModifyIniData` lets a row keep its own name in any case, because its own row is excluded. Modifying a key that does not exist reports NoSuchRow, shows no prompt and changes nothing. A closed database or a table missing the RegistNo column reports Failed and fills `GetErrInfo` without prompting. With no prompt object, a duplicate is reported only through the outcome. A row inserted with a high ID such as 40000 must still be modifiable.

The EDBClass test and the injection test call the old accessor, and the injection test also uses `ShowEnterprise` and `setCurRecEnterpriseID`. All of those call sites need the new names. The assertions themselves stay the same: Done after a first add, Duplicate with the id left at -1 and one Warning prompt, Duplicate again on a clashing modify, NoSuchRow for a missing key, Failed after `CloseDB` and on the broken table. The prompt text check on "该企业已存在！" stays too. Any UI code calling the editor's old names still needs a look and an update.